When another program swaps, empties or removes the store's files, or the store won't take a write, a log made meanwhile can be lost or only half saved. We want such logs saved all the same once the store can take them, and the user told clearly what happened.

Today this file can tell which fields differ between two versions of a VorpEvent with changedFields. It can also decide which stored bytes to keep through keptUnreadable. What it cannot do is carry a chosen set of fields from one version onto another. When the store has been mended, for example after a copy took its place, I have to reapply only the changes made since onto whatever record the store now holds. Overwriting the whole record would clobber fields that nobody touched. So I want a helper that copies exactly the fields in a Fields mask from one event to another. That mask is the one changedFields produces.

The helper walks the same fields changedFields compares: uuid, timestamp, appName, bundleIdentifier, triggerKey, note and sourceRaw. It ignores the inserted bit, because that marks a new record rather than a column. The header note should say so. I'll declare it beside changedFields. The mending path that uses it probably lives elsewhere and still needs wiring.

Tests should pin down three things. A restored copy ends up with the one change made since added onto it. A log that met the mended store is saved with its note. And the user is told once, both in the store notices and with a desktop notice.